In the login dialog, Enter should make a login attempt wherever the keyboard focus is: in the user name, in the password, on "OK", and also on "&Abbrechen". Today this does not seem to hold reliably once a button has focus. Enter on "&Abbrechen" must never cancel. Space should still press the focused button, so Space on "&Abbrechen" cancels without an attempt. A failed attempt must keep the dialog open, empty the password and put the focus back in it. Users who tab around and press Enter should not be thrown out or left guessing.

Today the constructor of TAnmeldung installs itself as an event filter on each of the four widgets: Benutzernameedit, Kennwortedit, OKbutton and Abbrechenbutton. That filter is what turns Enter into a call to Anmeldungpruefen. Filtering widget by widget depends on which widget gets the key event and on what the dialog and the push buttons do with Return on their own. A focused button that acts as default can press itself, so Enter on "&Abbrechen" probably ends up as a cancel rather than an attempt. The existing test only presses Enter in Kennwortedit, so nothing covers Enter or Space on a button.

Other dialogs in the project need the same rule: the guide list and the group pick are also getting "sees every key first" behaviour. So I would rather use one shared key preview, Tastenvorschau from platform/Tastatur.h, on the dialog itself than extend the per-widget filter list here. The preview lets the dialog see Enter before any child does. Space is not intercepted, so it still reaches the focused button and presses it. That is the exact split I want: Enter always means "try to log in", and Space means "this button".

The test has to pin down the whole matrix, so I am writing it as data-driven. Enter in the user name, in the password, on OK and on Abbrechen each give exactly one attempt and succeed with the right password. Enter on Abbrechen with a wrong password gives one failed attempt, which shows the Enter really went to the attempt and not to the cancel. Space on OK logs in. Space on Abbrechen gives zero attempts and no login. I use both Qt::Key_Return and Qt::Key_Enter so the keypad key and the main key are both covered.

For each row the test gives focus with a tab reason. It first checks QApplication::focusWidget so a silently failed focus can't pass by accident; that needs the QApplication include. It then sends the key to that widget and compares three things: Anmeldeversuche, Anmeldungerfolgreich, and angemeldet("bert"), which must be 1 only on success. Visibility follows from the outcome. The dialog stays open only after an attempt that failed; it closes after a success or after a cancel with no attempt. In the open case the password field must be empty and focused again, so the user can type straight away.